When a large paste lands in the search-all-pages query box, for example 100 KB of text, pressing Return may freeze the window while the query is read or compiled. The measurements do not show this today. I want a figure for how long Return holds the window with such a query, in both words and regular-expression modes, so any freeze shows up and regressions are caught.

Today, measureSearches reports how long first searches take, the processor time for patterns and the time to abandon a search. None of these covers the moment the user presses Return, which is when the query is checked. Refused queries are now meant to be read and compiled beside the window, not on it. A 100 KB query is where holding the window would hurt most, so that is the case worth timing. I will add a helper, heldMs. It shows the window, ticks Words or Expression, sets the text, and times only the Return key click. It then spins processEvents until searching() is false, so a pending search does not spill into the next measurement.

I use "word " repeated 20000 times and 100000 'q' characters, both 100,000 characters long. The words query is over the 1,000-character limit, so it probably times the refusal path. Whether the long regex compiles or is refused as too large is probably engine-dependent. That is fine, because either way only the hold on the window matters. Both reports sit outside the block just before them, so they are reported on every call.